The progress-bar code pulls in cli's C header for progress bars, and that header casts R's generic function pointer to each function's type. GCC warns about those casts (-Wcast-function-type), so today the include is wrapped in pragmas that switch that warning off. The project is moving away from suppressing diagnostics with pragmas and wants warning-clean builds with nothing hidden. The progress bar should keep working exactly as it does now: it should start, tick only when cli says a redraw is due, and finish. The build should stay quiet under strict warnings without any pragma.

Right now the file includes cli/progress.h between a GCC diagnostic push/pop that ignores -Wcast-function-type. okf_progress_add tests CLI_SHOULD_TICK before redrawing under R_ToplevelExec. The warning comes from the header itself, where each function is fetched with R_GetCCallable and its DL_FUNC result is cast straight to the target type. The other files in this effort drop similar pragmas, such as the -Wformat-nonliteral ones around the parquet failure helpers, so the aim is the same here: remove the pragma rather than move it.

I can't change cli's header. So I plan to stop including it and declare the three entry points myself with the types the header gives them: cli_progress_bar taking a pointer to the tick-flag pointer, a total and a config; cli_progress_set; and cli_progress_done. I'll fetch each one lazily, as the header does, caching it in a static function pointer. A small template will cast R_GetCCallable's result first to void (*)(void) and then to the real type. Compilers treat void (*)(void) as "some function", so the warning goes away without being silenced. I still need my own tick flag. It is a volatile int pointer that starts out pointing at a local zero, so it reads false before any bar exists, and cli_progress_bar hands cli its address so cli can point it at the timer's flag. okf_progress_add then reads through that pointer. It checks p->bar first in any case.

One edge case is that R_GetCCallable loads cli on demand and raises an R error if it can't. The redraw path already runs under R_ToplevelExec. I need to confirm that the start and done paths do too. A test should build with -Wcast-function-type enabled and get no warnings, and it should check that a bar still starts, updates and finishes.